Several source and test files don't match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped by hand in ways that differ from file to file, and in one picture test a system header sits in a separate include group instead of with the others. Reading and reviewing these files is harder than it needs to be, and any future run of the formatter would mix unrelated reflows into real changes. I want the affected files brought in line with the formatter's output, with no change in behaviour, error messages or test expectations.

In the map data compiler, the `kKindNames` table is laid out seven names per row with ragged alignment. The message in `ParseWave` about a boss with no picture on a map and the "already taken by line" error in `CompileMap` are both wrapped at a width wider than the style allows, and the ternary in `ParseColumns` is wrapped by hand in a layout the formatter would not produce. The tests have the same problem: the packer round-trip test, the shipped-maps test, the scratch folder setup, and the picture layout and corner checks. The picture test also keeps `<unistd.h>` in its own group after the standard headers, apart from `<gtest/gtest.h>` and `<png.h>`. These files were probably edited without the formatter, or under older settings, so the code drifted away from what the formatter would produce.

I could hand-trim only the longest lines. But that would leave wrapping choices that the formatter would undo later, and it would not fix the include grouping. Running the formatter over every affected file gives one consistent result and keeps later changes free of whitespace noise. Its output is not always the obvious hand-made choice. In the scratch folder code, for example, it joins the path expression into one line after the `=` instead of breaking inside the parentheses. I'll accept that rather than fight the tool.

The main risk is the name table. Its entries are positional: `kCarrierLeft` is 14, `kCarrierRight` is 15, `kFirstBoss` is 16, and `ParseWave` indexes `kKindNames[15 + mapNumber]`. Reflowing it to five names per row must keep all 20 entries in exactly the same order. The `std::array<const char*, 20>` size will catch an extra name, but not a dropped one or two names that swap places, so I'll compare the order by eye. The reflowed ternary must keep the same operands in each branch. The error strings must come out character for character the same, since tests or users may match on them. Moving `<unistd.h>` should be harmless because nothing before it depends on it.

No behaviour changes, so no new test is needed. The existing tests (the map compiler errors, the shipped maps, the packer round trips, and the picture layouts and corner keying) should all still pass unchanged. A format check over the tree should then come back clean, and any remaining files the formatter would change still need a look.